Each main-window feature (review, tutorial, preferences, languages, and others) gets a reference to the whole main window class. It then reaches freely into the window's internals: widgets, objects, menus and repair hooks. That couples every feature to the window. It also makes features hard to build or test without a real window. Features should see only a narrow, declared set of window services.

Today TFeatureContext carries TFormMain& Window, with only a forward declaration of TFormMain. Each feature's Install stores a TFormMain pointer. From there it calls things like Objects().Module, CardBox, Table(), menuBar()->findChild, RepairAfterLanguageSwitch and the Finished signal. The preferences feature even re-sends game commands itself after the dialog closes. So the real dependency is on the concrete window class and its layout.

I'll replace the field with ITableHost& Host from a new table_host header. The host exposes only what features use: DialogParent, Place for the table and card boxes, PaintTable, BoardOrigin, Module, Settings, Languages, Menu, WhenFinished and LanguageSwitched. Hiding more of the window behind accessors would keep the coupling, so I'm not doing that. Every feature's stored pointer changes type. The preferences feature should rely on the settings' own change signal, which the window follows; I still need to confirm the window actually listens to it. A test should install a feature against a fake host and check that it uses only these calls.